The D-Bus notification code tells its two signals apart with a bare true/false flag. At the call sites, signalReceived(message, true) does not say which signal is meant. I want the calls to name the signal, with the handling left exactly as it is.

Right now onActionInvoked and onClosed both forward to signalReceived. They pass true or false as a bool named invoked, and the body branches on that flag. When the body reads ActionInvoked it pulls an id and an action string, and otherwise it takes the Closed path. The behaviour is fine. The trouble is that a reader of the two trampolines has to open the declaration to learn what true means. A second flag, or a third signal, would make that worse.

I'll declare a private scoped enum in the header with the values actionInvoked and closed, and make it the parameter type. Each trampoline then passes the matching value. Inside the function I'll compute a local const bool invoked from the enum, so the rest of the body keeps working unchanged and the branching cannot drift. I'm not splitting the function into two because the shared parsing and dispatch would then be duplicated. This is a pure refactor, so the existing notification tests should still pass. There is no new behaviour to pin down.